The skills, waypoints and quests dialogs each carry their own copy of the same dialog procedure. Each copy stores the caller's state on WM_INITDIALOG, builds the rows, goes read-only when the file can't be written, and forwards WM_COMMAND. Keep that behaviour exactly, but write it once so the dialogs can't drift apart as they change.

Right now skillsDlgProc follows the same pattern as waypointsDlgProc and questsDlgProc. On WM_INITDIALOG it stores lParam in DWLP_USER, casts it to the state, and runs the dialog-specific setup, which for skills is just addRows. It then calls MakeReadOnly when s.readOnly is set and returns TRUE. For later messages it reads the pointer back and sends WM_COMMAND to onCommand only when the pointer is non-null. Anything else gets FALSE. The only real difference between the three procedures is the setup step.

I'll move the shared part into a template in the shared header, parameterized on the state type, an init function and a command function. Each dialog then keeps only an init in its anonymous namespace and passes EditDialogProc<SkillsDlg, init, onCommand> to LangDialogBox. Making init and onCommand template parameters gives each dialog its own CALLBACK instantiation. That avoids a runtime table or a virtual base, and the state structs stay as plain aggregates, but each one must still have a readOnly member. The order has to stay as it is: init runs before MakeReadOnly, so the controls that init creates get disabled too. The null check before WM_COMMAND has to stay as well, because messages can arrive before WM_INITDIALOG. A test should open each dialog on a read-only file and on a writable one, and check that the rows appear and that OK and Cancel behave as they did before.